When the instrument sends a very large piece at once, such as a megabyte-long line or a long run of lines in one read, the receive box takes all of it. Its size is checked only before new text is appended, so it can grow far past its intended bound. The figures shown for the last line are also unreliable. A block with several lines shows them all. A line longer than the line buffer, or one split at an awkward point, may not show its newest part. Every byte should still be recorded in full and in order. The box should stay within a fixed size and show the newest text. The figures should always show the last complete line, or its tail if it is too long, wherever the blocks happen to break.

Today `processBlock` turns the whole block into a QString up front. It then checks the receive box. If the box already holds `ReceivedLimit` characters, it cuts `ReceivedTrim` from the front once, and only then appends the entire block, line ends expanded and all. That check happens before the append, so a single block of a few megabytes goes into the box whole and the box has no real upper bound. The same block is gathered into the line buffer, and `splitLastLine` works on whatever it ends up holding. With two lines in one block, the old expectation was that `lastLine` held both, "1 2\r\n3 4\r\n", rather than only the last.

The bound has to be enforced after the append, against the final size. I want a single cap on the box, exposed as `SampleProcessor::ReceivedCap` so the tests can state limits in terms of it. I'll keep the familiar front trimming in 4096-character steps when the existing text plus the block overflows only a little. That keeps ordinary behaviour close to what users see now: one step past the room trims 4096, and going further trims 8192.

Trimming in steps until things fit is the wrong answer for a block larger than the box itself. The old text simply goes, and only the tail of the block is shown, at most the cap in characters. A carriage return is shown as CR LF, so the tail must not begin on the LF half of a pair. A block of nothing but carriage returns plus one character should show whole pairs and that character, one short of the cap. `selStart` has to land at the end of what is shown. Recording is separate from display: the recorded size is the block's bytes plus one per carriage return, no matter how much the box drops. So I'll filter the block once, record it before showing it, and have the display step work on that filtered text.

For the figures, I want only the last line that ended shown. That holds when several lines arrive in one block, when a block ends on a bare carriage return, and when the last line is empty. A line far longer than `LineBufferLimit` should leave `lastLine` as its last `LineBufferLimit + 1` characters up to the carriage return, then a line feed. The words come from that tail; in the long-line test, `inp1Actual` reads "5". `gatherLine` therefore has to keep only a bounded tail and work out the last completed line itself. The caller then splits it once, guarded so it isn't split again. When nothing has completed yet, the incomplete-line callback still fires.

The notes header needs care. Its lines end in bare carriage returns but stand for one line, so `gatherLine` should be told when it is handling the header, and the header's words should show until the instrument's first line completes. Backspace handling moves into the filtering step and reports whether it erased shown text.

The tests should pin down several things. The last complete line must be right after every block for many block sizes, including blocks of one character and pieces where a line end arrives alone. The "two lines in one block" expectation becomes just "3 4\r\n", with new rows for a partial line followed by a whole one and for an empty last line. Other tests cover each trimming case and the line-end boundary, and the long-line tail. At session level, a flood should reach the disk byte for byte while the box never exceeds the cap. In the main window, runaway lines should leave its size unchanged.